The unload test in the host instances suite builds a std::string at run time only to hand a fixed command to popen. The command is known at compile time. I want it written as one constant command so the test reads more simply and does no needless work.

Today LoadingAndUnloadingKeepsNothing wraps QZ_UNLOAD_TOOL in a std::string. It appends " --preload --warm-up 3 --cycles 20" to it and passes the result's c_str() to popen. Only that one call uses the string. If the macro expands to a string literal, adjacent-literal concatenation gives the same command text at compile time, with no temporary and no extra local. So I can pass the joined literal to popen directly.

The condition to check is how QZ_UNLOAD_TOOL is defined. It has to be a quoted literal, probably from a compile definition. If it were a char pointer or a std::string, the joined form would not compile, and the build would fail loudly rather than misbehave. The arguments and the rest of the test stay as they are: the ASSERT_NE on the pipe and the reading of the output through the buffer. No new test is needed. The existing run of the tool is what proves the command is unchanged.